When a port backend is built with a test's permission function, releasing the port driver still drives the lines to rest. No real grant stands behind such a function. The lines should be put to rest only when the system permission was actually used. Tests must not attempt real port writes.

Today RemovePortDriver calls restNow(base_) whenever baseGranted_ is set. It then revokes the base and aux ranges through permission_. The default constructor installs systemIoperm. The other constructor takes any PermissionFn, which is how tests inject a fake that reports success without granting anything. With such a fake, baseGranted_ still becomes true, so the teardown goes on to write the rest state to real ports. That is wrong in a test and probably faults without a grant.

I'll record whether the backend was built with the system permission. The header gets a systemPermission_ member defaulting to false, and only the default constructor sets it to true. Rest then requires both baseGranted_ and systemPermission_. Comparing permission_ against systemIoperm is awkward with a std::function, so a flag is clearer. Revoking through permission_ stays unconditional, since the fake should still see the release call. A test should build the backend with a fake permission, install, then remove, and check that only the permission calls happen and nothing touches ports.